Saving a large report preview as PDF freezes the window, shows no progress, and cannot be cancelled. Report previews should write the PDF with page-by-page progress and a working "Cancelar". A cancelled save should leave no file and show no error message.

Right now PreviewWindow::savePdf calls writePdf directly with pages_, page_ and info_. On false, it always reports the failure with the reason text. There is nothing in between where a subclass could run the writing through the shell's wait window. So I am moving the writing into a protected virtual writeDocument that does the same writePdf call by default. The report preview can override it to run under progress. I am not adding a progress parameter to savePdf itself, because then the base window would have to know about the wait machinery.

A user cancel has to be told apart from a real failure. The rule I'm setting is that false with an empty error means cancelled, and savePdf then stays silent. An override that cancels must therefore leave *error empty. The base class keeps its old behaviour because writePdf fills in the reason when it fails. The tests should check that a throwing progress leaves the existing file whole, that a real failure still gives a reason, and that a cancel shows no message.